Before an install run, every block of the payload is now read and checked, and nothing is written if the archive is damaged. The performance benchmark does not measure what that check costs, so we cannot tell whether installs became noticeably slower. It should time the check followed by the restore against the restore alone on the same payload, with a goal of at most 1.15x. Separately, the raw-inflate baseline counts the blocks of the archive's internal file list, which a restore never writes. That skews the throughput comparison, and the baseline should leave those blocks out.

The benchmark compares restoring a payload against plain zlib inflating of the same blocks in memory. It then compares two-thread against one-thread creation, and measures peak memory. Restore opens the archive through the backup component. Blocks parses the archive by hand. It skips the title and totals, and for each entry it skips the name, the date/time and the signature. It then collects every positive-length record as a compressed block, while stored records with a negative length are stepped over. The install path now runs a full check of every block before writing, and none of these measurements shows what that check adds.

I am adding a measurement 1b that runs on the 64 MB mid.arc. In each of kRounds rounds I first restore alone into a fresh out folder and time it as B. Then I clear out again, time a check, and without restarting the clock run the restore, so A covers check plus restore. The check time on its own also goes into a separate vector, so the printout can give the best check, the best restore and the median ratio against the 1.15 goal. I alternate the two variants within each round rather than running all of one variant first, so that cache warmth and disk state affect both alike. A failed Verify or Restore sets status to 1, as the other sections do.

For the check I call archive::VerifyArchive on a stream opened with fmOpenRead | fmShareDenyNone through HostFileSystem. I pass 0 as the thread count, which means one inflating thread per processor, as the installer uses it. I read only .Sound. I don't try to imitate the check with my own zlib loop. The point is to measure the code the installer actually runs, including its reading thread and worker pipeline. I should confirm that backup.Restore does not already run the same check internally; if it did, B would already include it and the ratio would mean nothing. The comment on the measurement implies it does not, but that still needs a look.

The second fix is in Blocks. The archive carries a file list entry whose blocks the restore never inflates into a file. Counting them in the raw baseline makes the inflate side do more work than the restore does. For each entry I now compare the name bytes at p with archive::kFileListName, using the entry's nameLength against the constant's data and size. An exact match marks the entry as the list, and its positive-length blocks are then skipped. The pointer still advances over every record either way, so the parse stays in step for the entries that follow. The new include of archive_verify.h is needed for VerifyArchive; kFileListName presumably comes from format.h, which is already included.

To check the change, Verify must report mid.arc as sound, so a clean run keeps status 0. The number of blocks from Blocks should equal the number of compressed data blocks of the real files, with none from the list entry. Measurement 1 should still run unchanged apart from that smaller block set, and its printed block count drops accordingly.